World messages reaching the suite are refused outright. The world link does not exist yet, so a screen cannot take part in a world: it does not accept world updates, and it does not restore its world from what it kept. The suite should hand incoming world messages on to be handled and report whether that worked. It must still refuse a kept-world record unless it comes from the screen's own kept file.

At present dispatchBare answers every kWorld record by setting r.inner to kWorld and returning, with no further handling. dispatch accepts a bool telling whether the bytes came through receiveKept, but the parameter has no name and the value never reaches dispatchBare. Now that the struct holds a real WorldState, pending saves and pack storage, world records need to go to worldMessage. The result should be 0 on success and -1 on failure. One message kind, the one whose byte at offset 4 is 5, carries the kept world. It should only be believed when it arrives through the kept path, so that a live sender cannot overwrite the screen's saved world. To make that possible I name the flag, pass it into dispatchBare, and return early, leaving the refusal result in place, when that kind arrives unkept. The later step that sets r.keep to 0 still applies to bare records, so world records are not re-kept here.

Because world is now a member object rather than a pointer, show() has to store &world in openScene.worldState. Tests should cover three cases. A kept-world record through receiveKept is handled. The same record through the normal receive path is refused, with inner still set to kWorld. Other world kinds pass through either path and report worldMessage's result.